Confirming a finished task stores the new task status first and only then pays rewards and updates the fail count, each as a separate write. A crash in between can lose rewards or leave a half-updated record. Confirmation should be all-or-nothing: either nothing stored or everything stored.

Today GameTask::Save takes TaskLock(), truncates start and end time to their low 32 bits, and hands the five fields straight to DataManager::SaveTaskRecord. The confirm handler calls Save, then AddAttribute per reward, then SetInt for the linked key and the fail count, so several separate writes. To fold the record into one combined write with the rewards, the caller needs the stored form of the record without saving it. So I'm adding a const GameTask::Record() that builds a TaskRecord: times cast to int32_t, success as 1 or 0, plus status and cost_snapshot. Save then just writes what Record returns.

The header must include state/DataManager.h for TaskRecord. Record takes no lock itself. The confirm path probably reads it under the right lock, but that still needs a check. A test should pin down that Record and Save store the same fields, the low-32-bit truncation, and success mapping to exactly 1 or 0.